Every method key recorded in the method legend is held in memory twice: once by the key table and once as a separate copy in the legend. With many methods this wastes memory. The legend should reuse the key table's text, and the legend files must still come out the same.

Today `methodKeySlot` takes a `std::string` by value and moves it into `keySlots.place`. `KeyRecording` then hands `*slot.key` to `appendMethodLegend`, which copies it into `methodLegend`, a `StringList` of owned strings. The slot already keeps its key until unload, so the legend's copy adds nothing.

I'll make `methodLegend` a list of `std::string_view` pointing at the table's text. I'll make `StringList` a template so owned and viewed lists share one definition. `writeLegendFile`, `finishLegend` and `writeEntry` then have to accept either kind. `methodKeySlot`, `appendMethodLegend` and `methodIdOf` will take `std::string_view`. `describeMethod` then passes its buffer without moving it, so the table probably needs to copy the text into storage it owns and expose `slot.key` as a view. I still need to check that this storage never moves as the table grows. A view also must not outlive the table, including after `methodLegend.clear()`. Tests should pin down that a slot's key equals what was placed, even after thousands of insertions, and that the written legend text is unchanged.